Today the watcher gets its files by scanning the browser's on-disk cache, found through a separate cache folder option. That couples it to the cache's internal layout and to where the cache lives. The wanted outcome is that, while a patrol runs and the watcher is collecting, the browser view hands each resource a page showed straight to the watcher. Nothing should be handed over otherwise.

Right now the watcher is given a cache folder and scans the WebKit cache records on an interval. The browser view plays no part in collection. I am moving the work to the view's side. The view builds a spool writer in the working folder's spool directory and a resource tap on the browser window. The tap sees each resource a page showed and offers it to the spool with its address, page, mime type and bytes. It is gated on two things: the download engine being held, which a patrol does from its start to its end, and the spool's limit. That needs a new Held() accessor on DownloadEngine. The watcher's state file decides the limit. With no state file the limit is zero and Offer refuses.

There are two edge cases. First, resources WebKit hands out without bytes, such as audio, video and script fetches, get skipped. The patrol's own downloads fetch those linked files, so passing them over is acceptable. Second, in the destructor the tap must go before the browser's events are detached, and after the modules. Tollick drops its cache option, and its help and test change to match. The test should pin down that the writer refuses offers and reports a limit of 0 before any patrol. It should also check that collection happens only once a patrol runs with a size limit set.